The test HTTP server source does not match the formatting that is now applied across the codebase, which has constructor initializers, trailing comments, lambda braces and wrapped string expressions. It should be brought in line so that running the formatter produces no churn and reviews show only real changes.

This file is out of step with the project's formatting rules. The LocalHttpServer constructor packs all four initializers (the juce::Thread base, status, body, hang) onto one line. In run(), the header string is built from adjacent literals plus a concatenated status and length, and its continuation line is aligned by hand. The other sources are being reflowed the same way: one initializer per line, single-space trailing comments, lambda braces on the same line, and leading operators on wrapped expressions. So this file should take whatever the formatter emits instead of a hand-tuned layout.

The change is whitespace only. The literals still join as adjacent string tokens, so the response head is byte-for-byte the same: the status line, Content-Type, Content-Length and "Connection: close". The bytes written to the connection do not change. No behavior changes, so I need no new test. The existing tests that use this server should pass as they do now, and a formatter check should report the file as clean.